In the open-items window for debtors and creditors, a bookkeeping that keeps foreign currencies shows each item only with its open amount. Nobody can tell which currency an item is in, what it stands at in the base currency, or what exchange difference "Buchen" would book at today's rate. The item grid should show all three where foreign currencies are kept, with footer sums for the amounts, and stay as it is otherwise. Also, if the own banks are changed in the settings while the window is open, the bank choice should show those changes when the user comes back to the window.

Today the item detail grid is built from itemColumns and filled by appendItemRow in a fixed order. That order is Belegdatum, Beleg, OffenerBetrag, then the Skonto and payment amounts, and so on. The listed item already carries OffenerBasisBetrag, but the grid never shows it. The currency of an item is its partner's currency, and the exchange difference depends on today's rate, so neither can be read off the item alone. The bank combo box is filled once in reload(), inside blockSignals(true/false). The list of banks itself, cbBank, was read only in FormShow, so a window that is already open never sees new or changed banks.

For the columns, I put Waehrung, OffenerBasisBetrag and Kursdifferenz right after OffenerBetrag, and the two amount columns get footerSum. appendItemRow takes the currency and an optional difference. A missing difference becomes an empty value (monostate), so items in the base currency or without a rate show a blank cell and not 0.00. The order of values in appendItemRow has to match itemColumns exactly, because the row is positional. I check that carefully, because one slip would shift every later cell.

I don't want separate column sets for the two cases. The columns always exist, and in reload() I set them visible and offered according to logic_.foreignCurrencies(). That keeps the layout keys stable and keeps the columns out of the column chooser when foreign currencies aren't kept. The logic side gets three new members: currencyOf(partnerNr), exchangeDifferenceOf(item) backed by a posting::ExchangeDifference, and foreignCurrencies(). In itemRowsOf I read the currency once per partner, and only when foreign currencies are kept. Otherwise no rate lookups happen at all.

For the banks, the logic gains readBanks(). It rereads cbBank and keeps the previously chosen account by Konto_Nr, with -1 when that account is gone. On a database error it reports the error and leaves the list alone. The widget part becomes showBanks(), which uses a QSignalBlocker so signals come back on even on an early exit, and reload() calls it. To notice changed settings, I react to ActivationChange in changeEvent. The check has to be isActiveWindow() on the way back in, and only while logic_.Showing, otherwise a window not yet shown would read banks needlessly. bRefreshClick should also reread the banks, and so should entryClick when the window is already showing.

The other files show this goes with related work in the same window. Voucher numbers that were drawn but not used get proposed again, tied to BH_FileName, and due dunnings are escalated before reload. Those are separate from this widget, but the bank rereading in the logic has to fit with FormShow no longer reading cbBank directly. One edge case: the activation hook calls readBanks but not reload. That is fine, because showBanks only touches the combo box and leaves the grid and the selection alone.

A test should use a bookkeeping with foreign currencies and a EUR debtor. It needs an EUR→CHF rate of 0.9 and an item of 200.00 booked as 200.00 in the base currency. It then focuses the partner and checks that the three columns are visible, and that the values are EUR, 200.00 and −20.00. A test that the columns are hidden without foreign currencies would be worth adding too.